Controller answers and the numbers we send disagree in two ways. First, a read answer that is not a number quietly becomes a value: bad hex reads as 0, a bad integer as 1, and a decimal like "2.01xyz" or "1e3" is taken as 2.01 or 1000. These should count as invalid answers and never reach settings. Second, a decimal's four-decimal rounding differs between what is sent, compared and exported: 0.16005 is sent as 0.1601 but shown as 0.1600. One rounding, matching the value's printed text, should apply everywhere.

Today the file parses answers leniently and always hands back something. `parseHex` returns 0 for empty, over-long or non-hex data. `parseInteger` returns 1 on any failure. `parseReal` goes through `leadingNumber`, which skips blanks and tabs, takes a sign, digits, one point and even a C-style exponent, then ignores whatever follows. So "2.01xyz" gives 2.01 and garbage gives 0.0. `parseRealField` is stricter, but it still accepts an exponent and trailing blanks. On the encoding side, `scaled` computes `llround(value * 1e4)` (or 1e3), and that product is itself rounded in binary. A value like 0.16005 sits just below the half, but the product can land on or above it, so the encoder sends 0.1601 while a fixed-format print of the same double says 0.1600.

I want two rules. A field is a value only if the whole field is a number of its kind: leading blanks, one sign, then only digits (and one point for decimals). Otherwise it is nothing. Rounding comes from the value's own text. I'll replace the fallbacks with `parseIntegerField`, `parseHexField` and `parseDecimalField`, all returning optionals. An optional answer lets the caller treat a failed parse as an invalid answer and retry, instead of inventing 0 or 1. Keeping the old signatures and adding a separate validity check would leave two ways to read the same field, so I'm removing them. `parseDecimalField` takes a `padded` flag because fixed-width fields may carry trailing blanks; free answers may not. Tabs stop counting as blanks, and `1e3`, `nan`, `inf` and `0x1A` are all rejected.

For rounding, `unitsOf` prints the double with `to_chars` in fixed format at the requested decimals and reads the digits back as an integer. That is the value's correctly rounded text, so sending, comparing in `inRange4`, and the export all agree. I'm choosing this over nudging the multiplication with an epsilon, which would only move the wrong cases elsewhere. I'll expose this as `decimalUnits`, `atFourDecimals` and `fourDecimalText` so other code can use the same rounding. `atFourDecimals` divides the units by 10000.0, a single correctly rounded division that gives the double nearest the text.

Edge cases need limits. Integer fields stop at 18 decimal or 15 hex digits, which always fit a long long, so "99999999999999999999" and sixteen F's are rejected rather than overflowing. `unitsOf` refuses non-finite values and magnitudes at or beyond 1e14. At four decimals that is at most about 1e18 units, still inside a long long. A negative value that rounds to zero gives units 0, so `fourDecimalText` prints "0.0000" without a sign. The encoders fall back to 0 via `value_or(0)` for values that have no units. `inRange4` now also fails when either bound has no units.

Other code must follow. The command layer probably needs its reads run through a parse callback so that a non-parsing answer counts as a failed attempt. The old `realAt`, `parseHex` on the calculation answer and `parseReal` calls go away. The settings export should write through `fourDecimalText` and report values it cannot write. The header declaring these functions needs updating, and `encodeUnsigned` moves into the anonymous namespace above its users.

Tests should pin down each field kind with accepted and rejected cases. That includes "2.01xyz", "1e3", "1.5 " unpadded versus padded, "\t1.5", "--1", the 18- and 15-digit limits, and hex in lower case. Another test should check that 0.16005 encodes, compares and prints as 0.1600, and that -0.00001 prints without a sign.